When a player leaves a level for the map, through a room's map button or a mini-game's close, a next level that the level's dialog had already queued can still start and put them back into the level they just left. Leaving for the map should keep them on the map.

Right now, recording a quest dialog answer runs the manager's answer callback, and CampaignScreen uses it to set m_start_next. The level carries on at once with its next action, so if the player then leaves for the map, on_leave_ closes the level and requests the pop while m_start_next is still set. The screen then starts the next level anyway. The manager has callbacks for level finished and answer, but none for leaving, so the screen cannot tell that the player chose the map. I will add a leave callback with a setter, alongside the others, and call it at the end of on_leave_, after close_level and the optional pop_screen.

CampaignScreen will register it to clear m_start_next. That keeps the screen's own flag handling in the screen, instead of the manager reaching into screen state. The copy constructor copies each callback, so it must copy the new one as well. On_leave_ runs for both pop and no-pop leaves, so the callback fires in both cases. A test should answer a dialog, leave for the map, and check that no next level starts.